Every object topic writer in the help generator takes a `scratch` string list purely so it can be passed down for reading logo files. It has nothing to do with the writer's own job. The caller has to create and own an extra buffer, every signature in the header carries a fourth parameter that means nothing at that level, and the `ObjectTopicWriter` type is wider than it needs to be. I'd like the writers, and the helpers they call, to take only the run, the listed members and the output lines. The generated help files must stay byte-for-byte the same.

Today `GenerateObjectHLP` declares a local `StringList scratch`. It hands that buffer to `AppendLogo` and to each writer in its table through `writer(run, members, lines, scratch)`. The writers pass it further down. `AddRoutineTopics` threads it into `AddMemberTopic` and `AddMemberSeeAlso`, and `GenerateObjectPropertiesHLP` does the same. A class elsewhere keeps its own `scratch_` member for its two `AppendLogo` calls. The header comment says it plainly: `scratch` "reads logo files". The only real consumer is probably the logo-reading path. Everyone above it merely carries a temporary buffer whose contents nobody reads afterwards.

I could leave the signatures alone and just stop using the argument. That would keep the noise and still force callers to allocate something meaningless. Instead I'll have `AppendLogo` manage its own temporary. Then `AddMemberTopic` and `AddMemberSeeAlso` no longer need one, and the parameter can come off every writer. `ObjectTopicWriter` becomes a three-argument function pointer. All nine writer declarations in the header lose the fourth argument, and the comment loses its mention of `scratch`.

Everything has to change together or the build breaks. That covers the header declarations and the definitions of the method, event, callback and property writers. It also covers the link and see-also writers defined elsewhere, which I still need to check for logo or scratch usage. `AddRoutineTopics` changes, along with the call sites in `GenerateObjectHLP` and the class that holds `scratch_`, whose member can then go. The `AppendLogo`, `AddMemberTopic` and `AddMemberSeeAlso` definitions need a look to make sure none of them returns anything through the buffer. One edge case: if `AppendLogo` ever relied on the shared buffer keeping its contents between calls, a fresh local would change behaviour. I expect it clears or overwrites the buffer on each read, but I'll confirm that.

Since this is meant to be a pure refactor, the best test is a golden comparison. Generate an object's `.rtf` before and after and check the two are identical. Use an object that has a logo file, documented properties, methods, events and callbacks, and see-also entries, so every path that used `scratch` gets exercised.